The settings that describe one grade (allowed keys, time signatures, hand ranges, note and rest values, tie, triplet and accidental percentages) are a row of the built-in grade table, but the code and tests still call them a "spec". The generator, the melody writer, the accompanist and the exercise tests should all use one clear name for this record. Nothing about the generated music, the error messages or the rules the tests check should change. The tests must still build against the renamed record and still check every grade's rules the same way.

Right now the exercise test's `CheckMusic` takes a `const GradeSpec& spec` and an `Exercise`. From `spec` it checks several things. The key and time signature must appear in `spec.keys` and `spec.times`. Every pitch must stay inside `rhLow`/`rhHigh` or `lhLow`/`lhHigh` for its hand. Each note or rest value must pass `AllowsNote` or `AllowsRest`. Triplets need a nonzero `tripletPercent`, and ties need a nonzero `tiePercent`. When `accidentalPercent` is zero, no note may fall outside the key. `EveryGradeKeepsItsRulesAndSeedsGiveDifferentMusic` takes the record for each grade from 1 to 8 out of `BuiltInGrades()` and hands it to `CheckMusic`.

I am renaming the record to `GradeRow` throughout the generator. `Composer`, `MelodyWriter` and `Accompanist` take a `const GradeRow& gradeRow` and keep it as `m_row` in place of `m_spec`. Once the type is gone under its old name, this test no longer compiles, so it has to follow. I also rename the parameter and the local from `spec` to `gradeRow`. Otherwise the test would read one name for the type and a different word for the variable, and that mismatch is the reason for the rename in the first place.

I could add a type alias that keeps the old name alive and leave the test alone. That would leave two names for one thing and bring the confusion straight back. A clean rename everywhere is cheap, because the compiler finds every use. Headers that declare these constructors and members, and the declaration of `BuiltInGrades`, probably need the same treatment. I still need to check them, along with any other callers that build a `Composer` or hold a reference to the record.

The rename must not change behaviour. The `Composer` RNG seed mixes `options.seed` with `gradeRow.grade` exactly as before, so a given seed still gives the same music. The error messages in `Composer::Run` only get rewrapped across lines: "the note values of grade N cannot fill a measure of B/T" and "no time signature of grade N can be filled" keep their exact text. In `MelodyWriter` and `Accompanist` the same fields are read: `rhLow`, `lhLow`, `rhHigh`, `lhHigh`, `positionSpan`, `leap`, `leapPercent`, `chordSize`, `shiftMeasures`, `leftHandChord` and `notes`. Only the member they are read through is renamed.

In the test, every assertion keeps its meaning. This includes the odd tie check that builds an index with `ASSERT_LT` before looking into the next event or the next measure. The measure-fill check against `ex.measureUnits` stays too, as does the cadence check further down. I am not touching those. I am only making them read from the renamed record.

The test should keep pinning the same facts as before. Every grade's output obeys that grade's row of the table, and different seeds give different tunes. Because the assertions are unchanged, a passing run after the rename shows that the generator's output still meets the same rules. It would be worth rerunning the whole suite, not just this file. Any test that compares fixed output for a given seed would catch an accidental change in how the RNG is seeded or in what a message says.